Before any unit has been identified, the test program's link opens whichever FTDI device happens to be listed first. That can grab a serial cable another program is using. The link should instead open only a bridge that belongs to a Kestrelon or QUIET OWL unit.

Today OpenLink calls FT_Open(0) when FUnitSerial is empty, so the first listed FTDI bridge is taken whatever it is. The driver interface can open by serial only: FT_OpenEx is documented as matching the serial number text, and LibFtdiDriver rejects any flag other than FT_OPEN_BY_SERIAL_NUMBER. Detection already knows which descriptions are a unit's. The natural fix is to find the first listed bridge with a unit's description and open it by description. Opening by index would risk the list order changing between listing and opening, so I prefer matching by text. That means widening FT_OpenEx's contract to take either flag. The parameter is renamed to text, and the doc now says the first match in list order wins. LibFtdiDriver then compares either serialNumber or description.

If no listed bridge is a unit's, OpenLink returns false without opening anything. The not-found message should say how many bridges are listed, with a separate wording for none. The fuzz driver should now fail on FT_Open. It should list one bridge whose serial belongs to no unit, and check that FT_OpenEx comes with FT_OPEN_BY_DESCRIPTION and "Kestrelon".